The render loop currently owns the whole step. It applies the keyframe schedule, advances the solver, measures the step and then calls its after-step hooks. So the sequence "advance, measure, tell whoever cares" lives inside the loop and cannot be driven without it. That sequence belongs with the run itself. The loop should only turn each step into its files, and checkpointing should follow the run as another listener, still running after the step's row and frame are written. The loop-driven test with a recording hook needs to follow the same shape.

Today RunLoop takes a Solver, steps it itself, measures each step and keeps its own wall-clock accounting. It then calls every StepHook's afterStep with the metrics, the history and a frameWritten flag, and the checkpoint writer is one of those hooks. The run now reports each step to StepObserver objects through stepFinished, passing the solver, a StepReport and a std::string error. The loop constructs itself on a Run, registers itself as the run's first observer and removes itself in its destructor. Observers added to the run after that, such as checkpoints, therefore see the step only after its row is queued and its frame is due or written. The resume offset moves with the stepping into the run, while the loop still makes its own interrupt check. The schedule setter and addHook leave the loop.

The recording hook in this test used to receive history and frameWritten as arguments, and that data no longer arrives with the callback. I could have widened StepReport to carry frame information. I'd rather have the hook hold a pointer to the RunLoop and ask it directly. history().latest().step must match the reported step. The frame flag becomes lastFrameStep() == step, which the loop now exposes and which stays -1 before the first frame. The fixture builds a Run from the moved solver, measures the resume row from run.solver(), sets hook->loop and calls run.addObserver after the loop exists, so ordering keeps the hook second. The error is now a plain std::string.

The test should still pin down that the hook runs once per step after the row, that it sees the frame flag on due steps, and that failing at failAt ends the run as OutputFailed with the disk-quota message.